Several test files no longer match the project's formatting rules. Some lines run past the column limit, some calls and lambdas are wrapped awkwardly, includes are out of order, and comments are misaligned. The tests should be reformatted so a formatter check passes, with no change in behaviour.

In the editor-store-changes test, the call that asserts writeAsAnotherWriter succeeds for the archive JSON is longer than the column limit. Meanwhile the processEventsUntil assertion, which waits for loadedPageID() to equal first, is split across two lines even though it fits on one with its 15s timeout. Other test files have the same kind of drift: a lambda assigned to latestPageLoadOperation, an include of QDropEvent that is out of alphabetical order, an xdotool argument list wrapped badly, a trailing comment that is not aligned, and a streamed failure message packed onto one line. This all looks like the formatter was never run after edits. So I'm applying the project's formatter output, probably clang-format, rather than wrapping these by hand, so they match what a check expects.

This is only a layout change. Nothing changes in the tokens, the assertion conditions, the timeouts or the failure messages. Moving the include only reorders headers, which should not matter here. No new test is needed. The existing tests should build and pass as before, and a formatting check should come back clean.